When the space key is pressed while the caret is not inside a text object, it should move the caret the way the space key is meant to, and commit a text that the caret sits just after. Today it is handled like any ordinary character code. Only inside a text should space insert a character.

Today `edit` handles a few decoration codes, then computes `atText`. That flag is true when the current object is a string and the mode is either After or Text. Any code between 0 and 256 then goes to the text-typing path when `atText` holds. A space with the caret right after a string therefore lands in that string as a character, and it probably never commits the text. Elsewhere, space falls through to whatever handles ordinary codes further down the function.

I want space to be a character only when the mode is Text. In every other mode it should go through the dispatcher as `Command::SpaceMove`. That command probably lives with the typing and template code, which is why those headers get included here. The check has to come before the `atText` branch, or the After-on-string case would still type a space into the text.

Tests should pin these cases down:
- With the caret inside a text in Text mode, a space is appended to the text.
- With the caret After a string, space commits the text instead of extending it.
- On an ordinary object, space performs the caret move.